Working out how wide a number shows in the general format is too slow. Every cell is printed with "%.10g" just to count its characters, and on typical sheets that costs more than the rest of the row's layout. Cells should be measured faster, and the widths must stay exactly what the printed value would give.

Today numberDisplayWidth handles the general format by calling snprintf with "%.10g" and clamping the length to between 1 and 11. Most cells hold whole numbers, and for those the printed form is just the sign and the digits. So for a whole magnitude below 1e10 I can count the digits by dividing by ten and add one when std::signbit is set. The bound matters. At 1e10 "%.10g" switches to exponent form, so those values, along with fractions, infinities and NaN, still go through snprintf. NaN fails the comparison, so it falls through on its own. Casting to int64_t is only done below that bound, so it cannot overflow.

Using signbit rather than a comparison with zero keeps -0.0 at width two, matching "-0". The test should state the rule directly: for each value, the width equals the "%.10g" length clamped to 1..11. Values should sit on both sides of every boundary: ±0, 9/10, 999999999/1e9, 9999999999/1e10 (the negative one reaches the clamp), int32 limits, 2^32, fractions, tiny and huge values, ±HUGE_VAL and NaN.